Translations keep German word order, so "Wir haben keine Dateien gefunden." comes out as "We have no files found." and "Im Großen und Ganzen war es gut." as "On the whole was it good." Users want output in natural English order, such as "We have found no files." and "On the whole it was good." The old word-by-word behaviour should stay available for those who want it.

Today the translator emits English words in the order of the German sentence. It puts a participle at the end of the clause and keeps verb-second inversion after a fronted phrase. The shipped-dictionary test records that literal output for the perfect-tense sentence and for the sentence opening with the phrase "Im Großen und Ganzen". I want reordering to be the default, so the expected strings in that test become the English-order sentences. The comment on the first case notes that its output is now in English order. The comment on the second keeps pointing at the capital at the start of the sentence, which must still survive the reordering.

I am not hard-coding rewrites for particular sentences. Reordering becomes a setting, EnglishOrder, next to a separate ContextMeanings setting. The CLI exposes them as --word-by-word and --no-context, and the benchmark times the modes with these turned off. The test should pin down both the moved participle and the restored subject-verb order after a fronted phrase. The other cases, such as the modal with negation and the separable verb, should still come out unchanged.